Opening a hashed packed table walks every bucket entry to check that the entries run forward and stay inside the items, so loading costs time in proportion to the bucket count. We want loading to stay cheap while a damaged bucket still cannot send a read outside the table. A bad bucket should read as empty, and lookups through other buckets should keep answering correctly.

Right now loadFromData reads the whole bucket table and rejects the image if any entry falls below the one before it, exceeds the item count, or if the first entry is not zero or the last is not the item count. Then bucketRange trusts the table: it takes start from one entry and count as the next entry minus start, with no checks. Records already work another way, since itemAt checks each one when it is read. I'll treat buckets the same. At load I keep only the end checks: the first entry must be zero and the entry at index buckets − 1 must equal items. bucketRange will return nothing unless from ≤ to and to ≤ itemCount_. That keeps an out-of-order pair from wrapping the subtraction into a huge count, and keeps an entry past the items from pointing outside them.

Damaging one inner entry b can change only buckets b−1 and b, because each of those reads entry b as one end. The table still loads. The test should damage every inner entry with items + 1, 0xff and 0, since the fixture uses one-byte entries. For each it should check that hasTable holds, that every range returned holds only the matching word, and that some keys still answer.